On 32-bit builds (Debian i386), stopping the event-socket patron does not wait properly for its worker thread. Those builds use 64-bit time, and Debian's Boost.Thread library does not. Stopping should give the worker up to one second to finish and then join it, the same on every architecture, so the worker does not run on into a destroyed agent.

Today stop() closes the backlog, wakes the clock, and then calls thread_->try_join_for(boost::chrono::seconds(1)), returning if the join succeeds. Boost's timed join hands a timespec into the compiled libboost_thread. Our 32-bit build defines _TIME_BITS=64, and Debian's library is built with 32-bit time, so the two sides disagree on that struct's layout and the timed wait is unreliable there. I can't rebuild the system Boost, so the timing has to happen on our side.

In start() I'll create a shared std::promise<void> and keep its future in a new ended_ member. The thread lambda holds the promise by shared_ptr and calls set_value once run_() returns. stop() then waits on ended_ for one second using std::chrono. If the future is ready, it does a plain, untimed thread_->join() and returns. If not, it falls through to the existing warning path.

The boost/chrono include goes away, and the header needs <future> plus the member. One point needs a look: if run_ throws, the promise is never set. Boost.Thread would then call std::terminate, so the wait would not report a timeout. A test should check that a prompt worker is joined within the second, and that a stuck one still reaches the warning.